After a fresh scan, the live catch-up lists again every folder that changed while the scan ran. It finds them exactly as the scan recorded them, yet the model still treats the result as a change. The revision moves, and the whole index is saved again within the first idle minute and again at quit. On a large tree, each save rewrites the entire file for nothing. A refresh that finds the disk matching the index should bring no new revision and no save. Real changes must still be shown and saved as before.

Today `Refresher::refresh` has two outcomes. It either writes changes that keep the tree's shape into the index and returns null, or it builds a new generation and returns that. `LiveSync::apply` reads null as "patched in place" and sets `inPlace = !next`. Going by the comment and the new live test, that flag is what leads to a revision bump and, later, a save. The trouble is that a refresh which lists folders and finds every entry and date as the index already has them also returns null. Nothing distinguishes "patched" from "nothing to patch", so the catch-up after a scan always looks like an edit.

The refresher is the only place that knows whether it actually wrote anything, so it should report that. I'll add an optional out-parameter, `bool* changed`, after `oldest`. Changing the return type would disturb every caller, and most callers don't care, so an optional pointer is the lighter fit. A caller that doesn't pass it behaves exactly as now. In `LiveSync::apply` I start `changed` as true and compute `inPlace = !next && changed`. If the refresh throws, the catch block still adopts nothing. A new generation is always treated as a change, because `next != nullptr` takes that path regardless. The event id still has to advance even when nothing changed, probably because the sync must record how far it has seen, so the refresher bumps it either way.

What counts as unchanged needs care. A folder whose own date moved, or a file whose size or date moved, is a patch, not "same". Files made or deleted, a new folder, or a file turned into a folder rebuild as before. The "same" outcome must hold for more than plain listings. It also has to cover a subtree rescan that finds nothing new, and a rescan of the root itself, because the catch-up may ask for either.

In the refresher test, the `inPlace` bool becomes a three-way outcome: patched, rebuilt, or same. Each case checks two things: that a new index is returned only for rebuilt, and that `changed` is false only for same. The tree must still match a fresh scan, and the event id must still grow. Ids have to stay valid for both patched and same cases. The lookup of `a/x.bin` moves inside the loop, because earlier rebuilt cases replace the index and its ids. I'll add cases for nested folders listed again unchanged and the root scanned again unchanged, and the existing rescan of `b` becomes `b` scanned again unchanged.

At the model level, I'll add a live test that makes a folder just before scanning, so the catch-up lists it again. It then advances the clock through a minute of idle with a short save interval. It asserts that the revision stays put and that the saved file's inode and mtime are the same as after the scan's own save, both during the idle minute and after quit. A follow-up in the same test checks that a real file write is still saved. For that test, the save interval moves into `options`, and the saved file's identity is read with `stat`.

I'd also like to measure the behaviour on real trees. A `--fresh` option on the live bench can scan the root itself instead of opening a saved index. It would then report the refreshes the catch-up brought and the saves made during the idle period. That bench change is separate from the fix itself.